Windows and dialogs are torn down inconsistently. Some classes (the file dialog, the new-folder dialog, the message box, the About box) call `destroy()` in their own destructors, while other window types apparently rely on the base class. A window in a deeper class hierarchy can therefore be torn down after its derived part is already gone. Every concrete window should be destroyed while its full type is still alive, the same way everywhere, including in the dialog tests.

Today `FileDialog`, `NewFolderDialog`, `MessageBox` and `CAboutDlg` each have a destructor that only calls `destroy()`. Other window types, such as `PopupMenu`, `FolderDialog`, `CMainFrame` and `CContextWindow`, have no such destructor that I can rely on. The per-class pattern also breaks down under inheritance. If something derives from one of these dialogs, the intermediate destructor runs `destroy()` after the most-derived part is already dead, so any teardown overrides it has probably never fire. Adding more per-class destructors would just spread the same flaw.

I'll introduce a small template wrapper that derives from the concrete window class and calls `destroy()` in its own destructor, so teardown always happens at the most-derived level. Then I'll drop the hand-written destructors. The catch is that every place that creates a window by value or by `make_unique` must now use the wrapper. That covers `runFileDialog`, `askNewFolderName`, `messageBox`, `ShowAboutBox`, `ChooseFolder`, the folder-dialog command handler, the context registry factory, the main frame, the system menu, the menu and slide-select tests, and these tests, where `FileDialog` and `NewFolderDialog` are built directly. Storing a wrapped `CMainFrame` in a `unique_ptr` of the base type needs a virtual destructor in the hierarchy, which I still need to check. `destroy()` must also be harmless on a window that was never created, for example when `createNewFolder` fails. The existing dialog tests should keep passing with wrapped dialogs. Ideally a test should also pin down that once a dialog leaves scope, the window system no longer holds it.